Computing the adjustment statistics keeps the Cholesky factor and the selected inverse in memory together, which roughly doubles the memory of the inversion on large networks. When nothing needs the factor afterwards, the statistics should be computable without holding both at once.

Today computeStatistics always builds a SelectedInverse beside outcome.factor. So the factor's supernodal blocks and Z, which has the same layout, are both resident through the statistics and after them. A supernode's block of L is only read to form its own block of Z, so Z can be written over L in the same sweep. I prefer that to freeing the factor after the inversion, because the peak would be the same. The cost is that the factor can no longer solve, so block() cannot reach entries off the pattern. I only take this route when the caller asks for it, through a storage argument that defaults to BesideFactor, and when factor.onStructuralPattern holds. Otherwise I keep the inverse beside the factor.

runProcessing must ask for it only when options.matrices.any() is false, since the matrix files probably solve again. The timing tool should take it too, and report resident size so the saving shows. A test should check that the in-place inverse matches the side-by-side one entry for entry, and the dense inverse. It should also check that the factor is gone afterwards and that refactorizing restores it.